The Windows program can show only two things standing alone: the help window with "--window help" and an update check with "--update-check". The HTML replacement file editor has no way to be opened by itself. That leaves the window tests and the screenshot tooling with nothing to drive or look at for the editor. I want "quorvex.exe --window edit" to open the editor alone and keep it running until its thread gets WM_QUIT, just as the help window does. The usage message should mention the new choice, and any other arguments should still produce the usage warning.

Today Run compares the arguments against exactly {"--window", "help"}. It then accepts "--update-check" with at most one extra argument, and that argument must be "silent". Anything else shows kUsage as a warning and returns 2. The help case shows its window and then runs the message loop. The editor window, TfrmEdit, now exists in the Win32 UI, and its control IDs are among the shared ones, so it is ready to be shown. The entry point just has no route to it, and the usage text only offers "help".

I will add one more exact comparison, {"--window", "edit"}, that calls a small function. That function builds the editor, shows it, and returns RunMessageLoop(). The TfrmEdit constructor takes a colour dialog by reference, which it probably shares with the colour rows. Standing alone there is no main window to own that dialog, so I create a TColorDialog locally in the function. It lives on the stack for as long as the loop runs, and the reference stays valid until the editor is destroyed. A more general "--window <name>" dispatcher would be overkill for two windows. Exact vector comparison also keeps partial or extra arguments on the usage path. "--window edit extra" must still warn and return 2. The "--update-check" branch stays as it is. The header comment gains "--window edit" and kUsage changes to "help|edit", so the message names both windows.

Beyond the build picking up uEdit.h, nothing else in this file needs to change. A window test should start the program with "--window edit", find the editor's top-level window, post WM_QUIT to its thread, and expect a clean exit. It should also check that unknown window names still end in the usage warning with status 2. On the Qt side, the screenshot tool already gains an edit-window.png, which probably pairs with the Windows screens script.